When a call comes from a number that matches no door, the main window enters a "no door" state, and choosing a tab is meant to end it. Today that only works if the tab-bar hookup was made during engine start-up. A window whose incoming-call handling runs without that start-up path can stay stuck in "no door" even after the user picks a tab. Clicking the tab that stayed marked should also work. Choosing a tab should reliably end the state whenever an unknown caller has produced it, and repeated calls must not stack up duplicate reactions.

In `InitLinphone`, the reactions to `TabDoors` are wired up with two lambdas, inside the same block that hooks the command queue's send callback to `LinphoneControl->sendCommand`. One lambda listens to `currentChanged` and clears `m_noDoorSelected` when the reported index is the current one. The other listens to `tabBarClicked`: if the state is set and the clicked, valid index is already current, it runs `TabDoorsChange(index)` and clears the flag when that accepts. The state itself belongs to `SelectCallerDoor`, which keeps "no door" beside the tab bar's current tab because a tab bar always has one.

The trouble is where the wiring lives. It depends on `InitLinphone` reaching that block, which is probably guarded so that it runs only when the queue is first set up. So the flag and the code that ends it are made in different places. Driving the window through its incoming-call handlers, as a test of the call handling wants to do, should not depend on that start-up order.

I'll make the connections in `SelectCallerDoor`, next to the comment that explains the "no door" state, just before the tab change is attempted. Then whenever the state can arise, the way out of it exists too. Because `SelectCallerDoor` runs on every incoming call, the connections need `Qt::UniqueConnection`. That flag does not work with lambdas, so the two bodies become member functions, `doorTabChosen` and `doorTabClicked`, declared in the header beside `m_noDoorSelected`. Their logic stays the same. Connecting once in the constructor would also work, but keeping it beside the state makes the dependency plain, and the uniqueness makes repeating it harmless.

Edge cases. The connection is made before `setCurrentIndex(match)`, so a programmatic switch emits `currentChanged` and reaches `doorTabChosen`, as it did when the lambda was connected earlier. Whatever `SelectCallerDoor` does with the flag after that attempt keeps the final say. `tabBarClicked` can report -1 for a click outside the tabs, and the `index >= 0` check stays. A click on the marked tab still only clears the flag when `TabDoorsChange` accepts. A click on another tab changes the current index, goes through `currentChanged`, and clears the flag there.

Apart from the header declarations, I'll tidy the include order so `tagbutton.h` and `pictures.h` sort alphabetically. I'll also let the formatter rewrap the `registrationFailed` calls and the brace initialisers here and in the door-opening file. None of that changes behaviour.

A test should bring the window up, feed an incoming call whose number matches no door, and check the state is set. Then it should click the tab that stayed marked and check that `TabDoorsChange` ran and the state ended. Choosing a different tab should end it too. Calls from known doors should land on the right tab, and during a call the caller's door should not change. After several incoming calls, a single click should still trigger the change handling only once, which shows the connections did not stack.